On a room card, the figures can escape their places when a room's 32-bit fields are large. This affects the minimum-money label, the second figure and the base score. A ten-digit value such as 2147483647, or the negative extreme -2147483648, can wrap onto a second line or run past the card's edge, and the base score can run into the word beside it. Every figure, whatever its digits, should stay on one line inside the card, with the base score ending before its word. Short figures such as a single digit should still appear where they do today.

Today the room button test pins the limit label to exactly g_ptRoomBtnLimit and the second label to exactly g_ptRoomBtnMax. That means each label sits at a fixed point with nothing to stop it growing. The existing case only shows short strings like "77" and the room minimum, so nothing checks what happens at ten or eleven characters. A label placed at a fixed point with a fixed font size grows outward from its anchor. If it was also created with a fixed width box, as the money label in PlayerGameInfo was with kMoneyLabelWidth, it wraps instead. Either way the figure leaves its slot. The base score has the same problem: it can push into the score word beside it.

I want each figure to shrink to fit its slot rather than be clipped or given a smaller font. A room-wide smaller font would make ordinary figures look worse to cater for rare ones. The player money strip and the result layer amounts are getting the same treatment, probably through a shared fitting helper in the label helpers, so the room button should use the same approach. The slot's left edge stays fixed, 50 points left of the old reference point, and keeps its y. Short figures then start where they always have, and long ones scale down until they fit.

The edge cases are the extremes of a 32-bit int. 2147483647 has ten digits, and the negative extreme has a sign plus ten digits, making it the widest string. I also want a rob-room case (class 1) next to classic rooms, since the card layout probably differs by class, and a one-digit case so fitting never enlarges or shifts a small figure. iMaxMoney stays at 2147483647 throughout.

The existing face test should stop asserting exact positions. It should assert the left bounding edge at g_ptRoomBtnLimit.x - 50 and g_ptRoomBtnMax.x - 50, and the unchanged y. The new test should check four things:
- each figure label has exactly one line;
- its drawn extent lies within zero and the face's content width;
- the base score's box starts at or after zero;
- the base score's box ends at or before the score word's left edge.

For the drawn width I would measure the string with Label::measureWidth at the label's font and size, times its x scale, and derive the left edge from the anchor. I use this rather than the bounding box because the box reflects the content size, which could be a fixed width rather than what is actually drawn.